The router accepts links only over TCP today. Its configuration already has a QUIC section with an enable switch and a listen port, but start skips the QUIC listener as a step whose object does not exist yet. So a router configured for QUIC never opens a UDP port, and peers that want to connect over QUIC cannot. Wire QUIC in so that an enabled, configured router accepts QUIC links through the same admission path as TCP links. A QUIC listener that fails to open should cost the router only QUIC, not startup. Stop must shut it down cleanly, and the bound port must be visible for tests and diagnostics.

Right now the Zentrail class implements IConnectionHost, IRoutingHost, IAdmissionHost, IPacketReceiver, IUdpStreamingHost and the packet allocator. It owns a libevent TCP listener and a DNS base, and it builds inbound links through makeInboundLink from a socket. Start opens the TCP listener and the UDP streaming socket, then a comment notes that the QUIC listener, health-check responder, discovery and mDNS are not built. A QUIC listener object that takes the configuration, the TLS contexts, an i/o pool and a host interface is becoming available. The router has to become that host and hold the listener.

I'll have Zentrail also implement IQuicListenerHost. Its calls arrive on the listener's i/o thread. admitQuicConnection and abandonQuicConnection pass straight through to admission_, the same way the other admission duties already sit there, so the QUIC and TCP paths share one admission policy. postQuicConnectionEntry carries the admitted link over to the main queue. It needs a body in the .cpp rather than inline because it crosses threads. On the IAdmissionHost side, admission also needs a factory that builds a QUIC link. It mirrors makeInboundLink but takes the SSL connection and the listener instead of a socket. I'll hold the listener as a RefPtr, not a unique_ptr like the TCP listener, because every QUIC link keeps a reference to its listener for pumping, so the listener can outlive the router's own reference. For callers, quicListenPort returns the bound port, or 0 when there is no listener. That matches listenPort.

Start opens the listener only when quic.enabled is set and listenPort is above 0. A failed open leaves quicListener_ null, and start carries on without QUIC. Ordering in stop matters. I close the listener right after the TCP listener is reset, so no new accepts or pumps start while streams are cleaned up. I reset the pointer only after ioPools_.close(), because the listener's events live on a pool base. I keep the TLS contexts until after the listener is released, which is why tls_.freeSslContexts() stays after the reset. The remaining comment for the missing steps drops its mention of QUIC.

Tests should check three things. With QUIC disabled or the port at 0, quicListenPort reads 0. With it enabled, the port is nonzero and a QUIC client can get through admission to a registered connection. Stop with a QUIC link still live returns cleanly. An open failure, such as a port already in use, should still let start succeed with TCP working.